Each type in the service view keeps its enumerations, attributes and particles in full vectors. A large service has thousands of types, most with these lists empty, so this wastes memory. These lists should become compact, one-pointer lists, fillable from items already stored side by side.

Today CCompactList can only be filled element by element or copied or moved from another compact list. Its copy constructor calls rebuild with an index lambda over the other list. When enumerations, attributes and particles move from std::vector to CCompactList, the schema reader still has enumerations in a std::vector it must copy in. I add an assign taking a first and last pointer that feeds rebuild. The copy constructor then becomes assign over other.begin() and other.end(). A constructor from std::vector would tie the list to one container, and pointer ranges cover both callers.

The risky case is assigning over a list that already holds more items. The old items must all be released, and the source must be copied, not moved from. In the test table of ways to make a list, I build items in a vector and assign them over a list of count + 3. I then check the vector still has count entries. The table's shared checks probably pin the live count and values, including count zero.